When a command's outcome is reported, the listener learns only whether text came back, not what the text was. It also cannot tell a complete answer from one that a pause split across two bursts. Listeners need the answer text, plus a way to know when the value in it may be only partial. Without this they could act on half a value.

Today DtuCmdReport carries only the tag and an outcome, which defaults to kAnswered. A listener registered through DtuCmdOutcomeListener can see that a command was answered or hit a device error, but not the text that ended the wait. A device ends every answer with CR LF. If the burst that ended the wait stops inside a line, a pause has probably cut the answer in two, and the value it holds is incomplete. I want the report to carry the cleaned answer text and a flag saying whether that burst ended with a line end.

I am making the flag default to true so that outcomes with no answer stay as they are. The header needs string for the new member. The code that builds reports still needs a look, so that it fills in the text and the flag for answered and device-error outcomes. A test should cover two cases. An answer ending in CR LF should come back as whole. An answer split across a pause should come back as not whole, and its text should be the cleaned fragment.